Reading a record by number and stepping relative to the current record share one int parameter on the table, with negative values reserved as move codes. Because of this, -1 through -5 silently act as moves instead of being rejected as bad record numbers. I want moves to be their own typed call, with every negative record number raising the usual "not in table" error.

Today `readRecord(int n)` first makes sure the table has records, re-deriving the count and setting both flags if it is still empty. It returns on 0 and then switches on `n`. The `RecordPosition` codes `rnNext` through `rnCurrent` (-1 to -5) pick a target relative to `currentRecNo_`. Any other negative throws "Record number %d is not in table %s", and a trailing `target <= 0` clamp sends a pre-read `rnCurrent` to record 1. The result is that -9 is an error while -1 quietly means "next", and nothing at the call site says which was meant. I could renumber or tighten the codes, but they would still live in the same int domain. So I am splitting this into a scoped `Step` enum with its own `readRecord(Step)` overload, and the int overload throws for any negative.

The shared parts move into two helpers. `hasRecords` handles the empty-table case, and `readTarget` clears the flags and handles the end-of-table logic, where one past the last record sets EofFlag. Behaviour must not shift. Prior at or before record 1 still leaves eof false, sets bof, and keeps the record. Current before any read still lands on record 1, and Next from no record does too, by clamping with `std::max`. In the handler, `isForward`, `tagStep` and `fetchCandidate` take `Step`. The `default` in `tagStep` becomes an explicit Current case so that a missing enumerator gets noticed. Tests should mix steps and numbers in one sequence and keep the errors for 5 and -9. They should also check each step on a fresh table: Current and Next give 1, Last gives 3, and Prior stays at 0 with bof set.